Both frmMain and the message box dialog carry their own copy of the "centre the window on its screen" arithmetic. The message box also hand-rolls its countdown and its raw flag numbers. Dialogs should share one way of centring themselves, so their placement stays consistent and is fixed in one spot.

Right now frmMain::placeControls ends by asking screen() for the QScreen. If it gets one, it takes that screen's geometry and moves the window so it sits centred in that rectangle. The message box dialog probably did the same, since it includes QScreen too. I'm already pulling shared pieces out of that dialog: the countdown, and the mb:: flag names that replace literals like 16, 32, 768 and 15. So the centring should become a helper in the dialogs namespace, centreOnScreen(QWidget*), and both call sites use it. I'm keeping the same behaviour rather than switching to centring on the parent or on availableGeometry. That way the placement doesn't change quietly.

The edge case is screen() returning null. The helper must keep the guard so nothing moves when there is no screen. It also has to be called after the size is final, which is why it stays at the end of placeControls, after the adjustSize calls. Once the call is gone, frmMain no longer needs QScreen and can include dialogs/centre.h instead. A test should check that the window's top-left equals the screen geometry origin plus half the width and height difference, including on a screen that is not at the origin.